Test temp files use fixed names in the shared temp directory. When two test processes run at the same time, for example in parallel runs, they can overwrite or delete each other's files and fail at random. Each test process should use its own file names so concurrent runs cannot collide.

In the LineReader tests, TempFile builds its path from std::filesystem::temp_directory_path() plus "duv_linereader_" and a static counter. The counter only keeps names apart inside one process. A second process running the same binary starts at 1 again and writes the same paths, so one process can truncate or delete a file the other is still reading. To fix it, I add the process id to the name with DUV_TEST_PID, which I take from tests/core/ScratchFolder.h, so the name becomes prefix, pid, counter.

The other fixtures switch to a ScratchFolder member and join file names onto it. Here I keep TempFile's own path and cleanup and only change the name, because each TempFile is one file and the counter already handles uniqueness within a process. The include is the one extra dependency. I still need to check that DUV_TEST_PID expands to something std::to_string accepts. The existing LinesOf tests should keep passing unchanged. A useful check is that two TempFiles have different paths and that the pid appears in the file name.